When a pipeline runs local builds, nothing shows a build's steps while it runs. Only the final success or failure log lines appear, so a user watching a wave of parallel builds cannot see which step each image is on, or why one is slow or failing. Progress for each local build should go to standard error, with every line prefixed by its image's name. Lines must stay whole even when several builds print at once. The Slurm job lines should also go to standard error so all progress lands in one place.

Right now the local branch of run_pipeline_with gives PipelineExecutor only fail_fast and push, so build events are never turned into output. The Slurm branch's job_line writes "[image] line" to io.out under the printing mutex, which mixes progress into stdout next to the summary. I want per-image progress on stderr for both paths. For Slurm that means switching job_line to io.err. For local builds I'll pass an events callback that hands each build its own channel sender, with a plain printer thread reading from it. Each printer is tagged with the printable image name and shares one stream lock, so concurrent writers cannot interleave in the middle of a line.

I'm using one printer per image, each on its own jthread, rather than a single shared printer. That way each build drops its own sender independently, and its printer drains and ends without coordinating with the others. The printers are created from the builds' threads, so the owning container needs its own mutex. After run() returns I join explicitly, so everything is flushed before the summary is printed. Colour follows whether stderr supports it.

For tests, the command test gets an err() accessor and a progress_of(image) helper. In the fail-fast case, the "bad" image should show its stage header, its RUN exit 3 step, and an indented "no shell" line. The "good" image should show its header, its LABEL step, and "Stage 1 complete". Together those lines should account for every line on stderr, so no partial or stray lines slip through. The e2e tests need the same step lines, and the fifty-image check must accept the new prefixed progress lines as whole lines.